The click handlers of the puzzle table still index their arrays and lists unchecked. Drawing from the stack, removing the drawn number, looking up the joker mark, adding to a player's score, and recording or clearing wrong-click cells can all read or write out of bounds, wrap a 16-bit counter, or quietly skip the joker when the piece number is out of range. Any bad index or overflowing count here should instead raise the usual runtime error (subscript out of range, overflow) through the existing error trap, the same way other forms already report it.

In imgStack_Click the handler picks k with zz(0, qint16(lstNum.size() - 1)), reads lstNum.at(k) and later calls lstNum.removeAt(k). Nothing checks that k lands inside the list, and the narrowing cast to qint16 truncates silently. The joker step guards JokerPiece with "CurrentPiece < 0 || CurrentPiece > 500", but on a bad piece it just returns. A corrupted piece number then passes as "no joker" when it should be an error. imgPuzz_Click checks CurrentPlayer by hand before touching PlayerScore, but the ShowNumber step right after indexes PlayerScore with no check at all. WrongTries goes up through qint16(WrongTries + 1), which can wrap, and WrongCell[WrongTries] is written unchecked. clearWrongMarks reads WrongCell[k] unchecked as well.

The cause is that each site handles its bounds by hand, or not at all. The other forms are moving to one shared set of checked helpers: an indexed access that raises ErrSubscript naming the array, a checked index for list removal, and checked integer conversion and addition. I want this file on the same helpers, with the array names as the messages use them ("lstNum", "JokerPiece", "PlayerScore", "WrongCell"). Then every failure goes through raiseError inside the step and reaches the trap the same way. Keeping the hand-written comparisons would leave the 500 bound and the 0–3 bound as magic numbers that can drift from the real array sizes. The helpers take their bound from the container itself.

I am reordering the joker condition so that s.Joker != 1 is tested first. When jokers are off, JokerPiece is never indexed, so a stray CurrentPiece cannot raise an error that the old code would never have reached. When jokers are on, an out-of-range piece now raises error 9 and no longer just returns. For the draw, I compute the upper bound as double(lstNum.size()) - 1 and convert it with the checked integer conversion, so an oversized list probably becomes an overflow error and is no longer truncated. I still need to look at what zz does when the list is empty and the bound is -1. The removal uses the checked index too, so k is validated again at the point of use. For the score, I bind one reference to the checked element and update it through that. ShowNumber reads through the same checked access. clearWrongMarks reads the wrong cell once into a local and uses it for both cellAt and notifyCell.

No signatures change. The new include of the checked-helpers header is needed here, as in the sibling files.

Tests should pin down a few things. An out-of-range CurrentPiece with jokers on raises a subscript error, and with jokers off it stays silent. CurrentPlayer outside 0–3 raises a subscript error on the score update, and the ShowNumber step's PlayerScore lookup is checked the same way. WrongTries at the qint16 maximum raises overflow rather than wrapping. An invalid index into WrongCell raises a subscript error in both imgPuzz_Click and clearWrongMarks. Normal play should behave as before: drawing removes exactly the drawn number, the score accumulates, and wrong marks clear.